When the connection to the office server drops and comes back, another user may take a sheet this program still believes it has locked. Today, leaving the sheet still stamps it processed and recalculates it, and the editor still writes, deletes and recalculates its rows. That overwrites the other user's work. Such writes should be refused with a Greek message that names the other user when known. The user should still be able to leave or close the sheet.

Right now UnlockQs checks that FLock is in edit state and moves it into a local unique_ptr, so the lock ends whatever happens next. Then, if Processed, it stamps DateProcessed and recalculates a detailed sheet. Nothing asks whether the server-side lock survived a lost connection. If the server restarted, its locks went with the session, and another program could have taken the row. I want a static helper that takes the lock dataset, casts it to TTable, asks LockLost for the user, and throws a Greek Exception that appends the user when one is known. I call it right after the move, so a throw still leaves HasLock false and the user can leave.

The analysis editor needs the same guard. The BeforePost hook calls it before StoreVariables, BeforeDelete gets its own hook, and actRecalcExecute starts with it. Because it sits in a static on the data module, both places share one message. Tests run on the Postgres server: end this session's backend, let another user edit the sheet, then check that DateProcessed stays null and the totals are not recalculated. In the editor, check that the typed value stays on screen, nothing is stored, and the window can still close.